The Results folder page has no way to move through the plan's ages by dragging or stepping. The only way to reach an age is the Go To box. The page should have its own vertical age scroll bar beside the results list. Its range should run from the first age of the plan to the last. Moving the thumb, stepping a line or paging should put the chosen age's summary row at the top of the list. This lets users browse a long plan by age quickly.

Today the page stacks the run row, the navigation row, the list and the button row in one vertical layout. The list fills the middle on its own. The folder already knows how to scroll to an age, since ScrollToAge is used and the Go To field checks an age and puts its row at the top. It also knows FirstAge and LastAge. So I only need a control on the page that calls into the folder. I'll wrap the list in a horizontal row with a vertical QScrollBar next to it. Its page step is 5, and it gets an object name, an accessible name and a tooltip.

The key choice is which signal to react to. valueChanged would fire whenever the range ReloadRows sets moves the value, and that would yank the list away from where the user was. actionTriggered fires only for user moves: dragging, single steps and page steps. I read sliderPosition there, because at that point the value hasn't been applied yet. When ReloadRows resets the range I also block signals as a guard. If a plan has LastAge below FirstAge, I clamp the maximum with std::max so the range stays valid. That needs <algorithm>.

The test fixture also needs updating. The folder now takes a launcher and keywords, so the test builds a FakeLauncher and a Keywords and passes them in. The host interface gained RefreshEventList, CloseResultsFolder and EditAccounts, so EngineHost needs stubs for them. The test should check that the range matches the scenario's ages, 50 to 60. It should then set the slider to 53, trigger SliderMove, and confirm the folder's target age is 53 with SummaryRow(53) at the top. Finally, a single step add should move the top row to age 54.